Many files each carry their own small private helper that asks whether a dataset is in Edit or Insert state, and the copies have already drifted apart: one of them also checks that the dataset is active. Dataset should answer "is this record being edited?" itself, so every caller asks it the same way and the rule lives in one place.

In this file an anonymous-namespace Editing helper compares the dataset's state() against DatasetState::Edit and DatasetState::Insert. TLookupPanel::Open uses it to post tblDive before opening a lookup, TTankSheet::Ok posts the tank table, and TTankSheet::Cancel uses it to decide whether to call edit() on the dive before it restores the tank field. The same helper appears in the lookup combo, the field edits and memos, the panel edit, the pictures editor, the lookup values and the edit form. In the dive edit session it also checks isActive(), so the copies do not all mean the same thing. I will put the check on Dataset as isEditing(), delete every local copy and the now-unused DatasetState using-declarations, and call the method directly. A shared free function in some utility header would also remove the duplicates, but the question belongs to the dataset, and a member is what callers look for first.

The main edge case is that isActive() difference. An inactive dataset is probably never in Edit or Insert, but I still need to check how Dataset reports its state after close(). If that is unclear, isEditing() should include the active check so the dive session keeps its behaviour. A test should pin down that isEditing() is false in browse, true after edit() and after insert(), false again after post() and after cancel(), and false on a closed dataset.